The transfer progress for a whole-chip read or write always measures against the 24C64's 8192 bytes, whatever chip is chosen. On a larger or smaller chip, the percentage in the EEP panel and the numbers the host is told are wrong. Progress should be measured against the chosen chip's size.

Today TransferProgressText takes only `done` and divides by kEepSize. ShowTransferProgress hands that text to SetEepPanel and calls host.progress(done, kEepSize). Elsewhere the reads and writes are moving to ChipSize(state): ReadBlock sizes its buffer and its full-read test by it, and WriteImageToEep loops to it. A fixed 8192 here would then put out wrong percentages, past 100% on a bigger chip and stopping short on a smaller one. So TransferProgressText gets a `total` parameter. ShowTransferProgress passes ChipSize(state) both to the text and to host.progress. That keeps the panel and the host on the same count.

In the header, `total` defaults to kEepSize, so callers and tests that pass only `done` keep their present meaning. The percentage itself still goes through TransferPercent, which already takes a total. A test should pin down "1%", "50%" and "99%" at 64, 4096 and 8128 of 8192. It should also check that with a different chosen chip the panel text and host.progress both use that chip's size.